Message boxes, modal dialogs, opening addresses, and the browser fallback for links all go through process-wide replaceable globals. Tests have to swap these globals and remember to restore them, and every window reaches the same hidden state. What's wanted is for each window to get these desktop-facing services from whoever creates it. Tests could then script them per window, with no shared mutable state.

Right now this file keeps a file-local g_launcher that SetLinkLauncher sets, with the note that it is used on the UI thread only. Launch falls back to LaunchDetached when that launcher is empty. OpenLinkTarget asks the global OpenUrl to open LinkUrl(target) and, if that fails, builds the browser command from BrowserCommandText via BrowserLaunchCommand. When no command can be built it returns kLinkNoAssociation. Because the prompter, dialog runner and URL opener are globals too, moving just one of them would leave the design half-converted. So I'm gathering all of them into a single services object that the application builds and passes down. Its OpenLink will take over the open-or-fall-back logic, with its own launcher defaulting to LaunchDetached.

What stays in this file is the helpers, LaunchDetached among them. LinkUrl comes out of the anonymous namespace and gets declared in the header, because the services code still needs it. I also drop the Prompter include. CHyperLink and HelpWindow now take the services in their constructors and call m_services.OpenLink and m_services.OpenUrl. Other callers of OpenLinkTarget and SetLinkLauncher probably need the same treatment. Tests should pin down three things. A URL that the desktop handler accepts must return kLinkOpened without invoking the launcher. A URL it rejects must go to the scripted launcher with the expected command. An empty browser command must give kLinkNoAssociation.